A host that sends a not-a-number parameter value, whether through automation, a direct set or the text "nan", can currently change what the plugin does. For example, it can switch on the low-pass filter. Such a value should be ignored or read as plain 0, so that the audio output is exactly what it would have been without it. Tests must be able to prove that.

Today the process path passes the last queue point straight to ApplyHostValue, and setParamNormalized assigns whatever it gets. The engine tests the low-pass switch with `!= kLpfOff`, which a NaN satisfies, so a NaN engages the filter. I am routing host values through one NormalisedFromHost check. A NaN point is skipped like an unreadable one, and setParamNormalized answers kInvalidArgument. fromString maps "nan" to plain 0, and the engine compares with `> kLpfOff`. The preset branch relies on LoadPreset loading nothing for the index PresetCount() that a value of 1.0 gives. Whether LoadPreset actually rejects that index still needs a look.

To pin this down, the test helpers can only prepare an instance, process one block and build a change list. I want whole renderings instead: a deterministic broadband input that is exactly representable as floats, filled from any start frame, run through several blocks with optional changes in the first block. Comparing a rendering that has a NaN change with one that has none, sample for sample, catches any leak, including one that only appears in later blocks.